When the names file was saved as UTF-8 by hand and holds a character GBK cannot store, such as an emoji, Kestrel refuses to convert it and leaves it as UTF-8. After that, the channel names read from the file come back empty or garbled, because the file is still decoded as GBK. A UTF-8 file should be read as UTF-8, so that a name like "😀水泵" is shown as written and not lost. This matters most for readers such as boardctl, which never converts the file.

Today `naming::ChannelNames` assumes GBK throughout. It encodes the address section and channel key with `gbk::Encode`, looks them up in the raw bytes, and decodes the value with `gbk::Decode`. For a UTF-8 file the section header does not match as GBK bytes, so the lookup finds nothing and every name is empty. That is what the "UTF-8 beyond GBK" test row currently expects. When `ConvertFromUtf8` succeeds the file becomes GBK and the problem goes away. When the text is unrepresentable, the file stays UTF-8 for good, and every read afterwards is wrong.

I will let `ChannelNames` check whether the file is UTF-8 with the same test `IsUtf8` already uses: a BOM, or `[地址码0]` in UTF-8. In that case it encodes the section and key as UTF-8, strips the BOM, and decodes values with `QString::fromUtf8`. I prefer this to converting the file, because only Kestrel converts and other readers must never write. I am putting the test behind a `utf8()` member on `FileRead`, which lets `UpdateFile` and `ConvertFromUtf8` share it, and the BOM stripping becomes one helper. Writes to a UTF-8 file are still refused, as before.

The test has to change in three places. The beyond-GBK row is renamed and now expects "😀水泵". The `reported` check can no longer rely on an empty name together with a non-empty title, because this row now has a name. Instead it checks whether the last message box is Critical. Each row should also confirm that the file is still UTF-8 exactly when the expected name holds characters GBK cannot represent.